Each distance tally keeps a second, two-byte set of short-distance counters that is folded into the four-byte ones every so many parts. It adds memory, an extra summing pass and a rollover hazard. Parts should add straight into the four-byte counters, with unchanged results.

Today DistanceTally::addPairs widens a part's byte counters into partSums_, a uint16 vector, and bumps partsSummed_. When it reaches kPartsPerFold, which is 65535 / 255, foldPartSums adds everything into dense_ and zeroes the buffer. addTo then has to add both dense_ and partSums_. This halves the bytes each part's sum touches. The cost is a second per-distance vector in large pages, a fold pass, and an overflow bound that only holds because a part adds at most 255 per counter. I would rather add bytes[d] straight into dense_, which is already sized to dense before the loop. That drops the fold, partsSummed_ and the extra pass in addTo. The LargePageAllocator include probably goes from the header, but whether DistanceCounts brings it in on its own still needs a look.

The PartSumsPastTwoBytes test exists to drive a run of one letter past 65535 through the two-byte sums. With no two-byte stage it pins nothing specific, so it goes. JoinCountersPastAByte, which checks byte wraparound in the join, stays as the check that wide counts still come out right.